The install-info report's print routine has the generic name PrintReport, which says nothing about which report it prints and can be confused with, or collide with, other report printers in the project. It should carry a name that ties it to the installation information report, with printing and PDF output behaving exactly as before.

Today PrintReport takes a QTextDocument and a QPagedPaintDevice and lays the document out on the page, breaking long folder lines that the on-screen view keeps whole. It has two callers: WriteReportPdf, which sets up a QPdfWriter-style writer for US Letter with a title and creator, and TInstallInfoForm::PrintClick, which passes it a QPrinter after the print dialog is accepted. The name is the whole problem. It is declared in a header next to AddInstallVersions and AddPLVersion, and a name that bare can easily clash with, or be mistaken for, another report printer elsewhere.

I'm renaming it to PrintInstallInfoReport rather than putting it in a namespace or making it static, because the form calls it from another file. The declaration, the definition and both call sites change together, and the body stays as it is. I still need to search the rest of the project for other callers of the old name. A build is the real check. The existing behaviour is that WriteReportPdf throws EFCreateError when the output file is empty, and that should still hold.